Argument conversion to a one-dimensional array of numbers refuses bytes and bytearray with a blanket TypeError, although they are plainly sequences of small integers and would convert item by item like any list of ints. They should be accepted as such. A str should still never be read as a sequence of numbers, but its rejection should come from the ordinary NumPy conversion path rather than a special case.

Right now InputVector::convert, after the fast path, checks PyUnicode_Check, PyBytes_Check and PyByteArray_Check up front and fails with "expected a one-dimensional array of numbers". That early exit is the only thing keeping bytes and bytearray out. Otherwise they satisfy PySequence_Check and would go through array_from_sequence, yielding each byte as an integer, which is exactly what a list of the same ints gives. So I drop the early check entirely. The one type that still needs guarding is str, because it is also a sequence and iterating it would hand single characters to the per-item conversion. I keep str away from the sequence branch alone, so it falls through to PyArray_FromAny with NPY_DOUBLE, and NumPy decides what happens.

Tests should pin down that bytes and bytearray produce the same values as list(b), that an empty bytes gives an empty array, and that a str argument still raises an error. That error now comes from NumPy's cast, or probably from a later dimension check, rather than from our own message, so a test should not expect the old text.